When a new release is waiting, a run without a display cannot answer the install question, so it answers No after every session and the release never gets installed. A batch run that does get a Yes can also end before the installer finds it and asks it to quit. Such unattended runs should say once how to install the waiting release. After a Yes, the program should stay until the installer reaches it.

Today installNewRelease asks a question and starts Tarnswap only on Yes. In a headless batch run nobody can answer, so every session ends with No and the release waits forever. I want a switch that the headless path turns on. With it set, installNewRelease prints a single notice on standard output. The notice names where the release waits and gives an mv command to install it. It starts nothing and returns 0. The test should check that the notice appears only once over two calls, that no message is shown, that the release file stays, and that the installer is never run.

The second problem is timing. A batch run can finish before Tarnswap has made its first look and sent its quit request, so the installer would not find it. I plan to expose whether the installer was started, plus a wait that drains the endpoint until a quit request arrives or a limit passes. Other requests get no answer. The default limit is 11000 ms, which covers Tarnswap's ten one-second waits after its first look. The caller should wait only if no quit request has come yet. Tests should cover two cases. In one, a delayed installer sends its quit request and the release replaces the program. In the other, a raise request alone lets the wait run out its limit and return false.